The dial caption and the dial-data text disagree about which time the hour lines show. When straight lines and figure-eights are both drawn, the caption names only the straight lines. On an umbrella dial the figure-eight caption follows the wrong setting. The German figure-eight caption runs together ("fürMittlere"). The dial-data text does not name the time at all. Users should find the correct time named, in the same wording, wherever the dial describes its hour lines: the straight lines, the figure-eights (including a single marked analemma), or both.

Today the drawing builds its caption inline. If ApparentTimeLines is set, it names only the straight-line time, chosen by BifilarLocalTime. Otherwise it names the figure-eight time, chosen by PlanarLocalTime. So with both families drawn, the eights go unnamed. On an umbrella dial the eights caption ignores that BifilarLocalTime governs all hour lines there. The German "Achterschleifen für" also lacks its trailing space. The HPGL output repeats the same four names and already picks the mean-time choice correctly through UmbrellaMode. The info text from PlanarDialInfoOfRecord says nothing about time.

I'll put the names in one place: one function for the apparent-time name, one for the mean-time name, and one that decides whether mean time is local (UmbrellaMode picks BifilarLocalTime, otherwise PlanarLocalTime). A caption builder on top of these names the straight lines, the eights, or both joined by a comma. It treats MarkAnalemma like MeanTimeLines, because a single figure-eight also needs its time named. The drawing and the info text call it, and the HPGL writer calls the name functions. That is better than patching each copy, since the copies have already drifted apart. In PlanarDialInfoOfRecord I add the caption only when some hour lines are drawn. I insert it before the last line, which is probably the closing blank line. That inserting needs a look: it assumes PlanarDialInfoText never leaves texts.lines empty. The apparent name keeps its leading space, so the straight caption doesn't need one.

A test should go through combinations of straight lines, eights and both local-time flags. For each, it should check that the drawn caption and the info text name exactly the expected times and no others. It should also check that neither "fürMittlere" nor "fürStandard" appears, and that the angles table still names the straight-line time.